Some text reaches this code either as UTF-8 or as legacy CP932 bytes, and nothing reliably tells the two apart. Without that, text that is already CP932 can be encoded again and turn into garbage. I want a reliable yes/no on whether a byte string is well-formed UTF-8 with real non-ASCII content. Plain ASCII must not count, because it reads the same in both encodings.

Today this file can convert UTF-8 to CP932 with encodeCp932 and cut a CP932 prefix with cp932Prefix. Both assume their input is UTF-8, and nothing checks that first. I want a strict validator that walks the bytes and skips ASCII. A lead byte sets the sequence length: 0xC2–0xDF means 2, 0xE0–0xEF means 3, 0xF0–0xF4 means 4. Anything else fails, which covers stray continuation bytes, C0/C1 overlongs and bytes from 0xF5 up. A sequence that runs past the end fails, and so does any trailing byte that is not of the form 10xxxxxx. The second byte also has to rule out the overlong E0 and F0 forms, surrogates under ED, and code points past U+10FFFF under F4. The result is true only if at least one multibyte sequence was seen.

I write this by hand so the check stays exact and lives next to the CP932 helpers. Callers that should consult it still need a look. One test set should pin down that empty and pure-ASCII input give false and that valid Japanese UTF-8 gives true. Another should check that CP932 bytes such as 0x82 0xA0 give false, along with truncated tails, overlong E0 80 80 and F0 80 80 80, surrogates like ED A0 80, and F4 90 80 80. Some CP932 byte pairs can still happen to be valid UTF-8, so the check is probably a good heuristic but not proof.